When the launcher tests fail during startup, the failure tells us almost nothing. If the tiles never settle, the report shows only that a wait timed out, with no hint whether a tile stayed busy or looked wrong, or whether the launcher or the X server had died. Worse, the test body carries on after a startup failure or skip. It clicks tiles on a window that is not ready and piles up unrelated failures. I want a startup failure to explain itself, and to stop the test cleanly.

Today each test in the LauncherOnDisplay fixture begins with a plain call to StartAll with a download rate such as "2k", "300" or "". StartAll finds the "Tolvane" window. Then it waits up to 10000 ms for every tile to be at rest, meaning not busy and with a misfit no greater than 200. Both checks use ASSERT. The window check already streams launcher.log on failure, but the tile wait streams nothing. So a timeout there gives only the bare WaitFor result. I can't tell which tile was stuck, what its misfit was, or whether a process had gone away.

There are two problems. The first is the missing diagnostics. The second is gtest semantics. An ASSERT inside a helper only returns from that helper, not from the TEST_F body. After a fatal failure in StartAll, the test still goes on to ClickTile and its own waits, and each of those adds noise. If StartAll can also skip the test (it probably skips when some needed tool is unavailable), the body likewise runs on after the skip.

For the diagnostics, I keep the last tile readings from the wait lambda in a string, cleared on each poll, as busy/misfit pairs. I stream that into the assertion message along with whether the launcher and the display are still running, and then the launcher log. Clearing the string each time means the message shows the final state and not a build-up of every poll. To report the display, XDisplay needs a Running method. I check the server pid with waitid using WNOHANG and WNOWAIT, so the zombie is not reaped and Stop's later wait still works. A pid of zero or less counts as not running. I expect the launcher handle already has a Running method, but that still needs a look.

For stopping early, I could rewrite every test to wrap the call in ASSERT_NO_FATAL_FAILURE and add a skip check. That repeats two lines in six places, and a new test could easily forget one. Another option is turning StartAll into a SetUp override, but the rate differs per test, so that would need a parameterized fixture. A small START_ALL(rate) macro does the job instead. It runs ASSERT_NO_FATAL_FAILURE(StartAll(rate)) and then returns if IsSkipped(). Because the return sits in the macro, it exits the test body itself. I leave the trailing semicolon to the caller so that it reads like a statement.

To check all this, I want a forced startup failure, for example a misfit threshold the tiles can't meet. The report should list every tile's busy/misfit pair, both running flags and the log. It should end the test with no follow-on click failures. A forced skip inside StartAll should show the test as skipped with no failures after it. The Running check should report true for a live server and false once it has exited.